Three menu commands in the editor do nothing when chosen today: setting up the quick-file-open list, opening a file from that list, and Page Setup. They are wired to empty handlers. The quick-open feature should let a user pick a registered entry and open it, either in this window or in a new instance with Shift held, and should warn when the file is missing. Page Setup should configure the same printer used for printing and preview, so settings carry over.

Right now OnSetQfo, OnQfoOpen and OnFilePrintSetup in CQuillApp are empty bodies, so the menu entries fire and nothing happens. For the set command I only need to show CQfoSetDlg modally over m_frame. The open command needs a popup near the mouse. I place CQfoPopupDlg at QCursor::pos() and run it. I deliberately ignore the dialog's return code. Only two things decide the outcome: the chosen name and the Shift flag (m_newInstance). Escape leaves the name empty, and QfoReadEntry then gives an empty optional, so I just return. When a path comes back I check QfoFileExists before acting. A stale entry shows kQfoFileNotFound through QfoMessageBox. It should not fall through to OpenDocumentFile, which would raise a less useful error. With Shift held I use QfoLaunchProcess. Otherwise I open the file in place.

For page setup, the view now owns a CScriptPrinter that printing and preview share, exposed as Printer(). Page setup has to act on that same object, not on a fresh QPrinter in the app. A separate printer would let the settings drift from what actually prints. I guard on m_view being null. Tests should check that Escape does nothing, that a missing file shows the message, that Shift launches a process instead of opening in place, and that a page-setup change is still there at preview.